On Linux and macOS, a logout, a `kill`, or Ctrl+C in the terminal ends the compressor at once. A running batch is cut off in the middle of a file, and the window's settings are never saved. Those signals should behave like the user closing the window: the run stops after the current file finishes, and the settings are written as they are on a normal exit.

Today main builds the QApplication and the TFm_Main window, shows it, and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close handling never runs, and that handling is what lets a batch finish its file and save settings. I want both signals to end in window.close(), so the existing close path does all the work and I don't have to duplicate it. Almost nothing is allowed inside a signal handler, so calling close() there is out. I'll use the self-pipe pattern instead. The handler only writes one byte to a pipe. A QSocketNotifier, parented to the window, watches the read end on the GUI thread, reads the byte, and calls close(). I'll install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume rather than fail.

Edge cases: if pipe() fails, I return and leave the default behaviour alone. A second signal just queues another close request, which the close path probably already handles. All of this sits behind #ifndef _WIN32, because Windows has neither sigaction nor pipe-backed notifiers. The hookup goes in main right after the window is built and before show(). A test should send SIGTERM to a running instance and check that the process exits after the current file, with the settings saved. That is awkward inside the in-process window tests, so it probably needs a separate process-level check.